Opening a drawing that has no entities, for example one that only declares a layer, should not produce an inverted or degenerate view. It should open like a single-point drawing: a minimal world window with width and height of 1.0 and a positive scale, so the empty drawing can still be fitted, zoomed and drawn into.

Today takeExtents builds a WorldWindow from the drawing's minX/minY/maxX/maxY three separate times. It widens the extents with ZoomGeometry::margins and grows the drawing by the result. It then reads the extents again, applies withMinimalSize and grows again. Finally it passes the extents to viewState().setWindow. For a drawing with nothing drawn, the stored extents are probably still at an "unset" state where min exceeds max. Whether margins and withMinimalSize turn that into a 1×1 box, rather than carrying the inversion through, depends on ZoomGeometry and on how growExtents merges boxes, and I still need to check that. The actual fix may belong there.

In this function I want the order of operations unchanged: margins first, minimal size second, and the window always re-read after each grow. I'll fold the repeated reads into an extents lambda and the repeated growExtents calls into a grow lambda, so the steps read as one line each. Each call must re-read the drawing, because every grow changes the extents; a cached copy would be wrong. A test should open a drawing with only a layer and no records, then check that drawingShown is 1, that both window spans equal 1.0 exactly, and that the scale is positive.